Loading a parameter value from a file gives only pass or fail, with no reason a user could act on. Field limits should also follow the CP: for a field covering the whole element, its length; when no CP is known yet, any 32-bit value. For text boxes, any value the field holds should load, with out-of-range values flagged as invalid rather than refused.

Today `SetValueFromFileText` returns a bool. It parses the text with `FileNumber::integer`, bounded by `fieldMin`/`fieldMax` of `ByteLength()`, and sets the value only if the text passes. The caller learns nothing about why a value failed. The check also uses only the parameter's own length. I want the check and the assignment split. A const `FileTextProblem` returns the reason through `FileNumber::integerProblem`, and a void `SetValueFromFileText` only assigns, parsing against the full qint32 range. Callers of the old bool form then have to ask for the problem first and report it; I still need to find and update them.

The limits come from one helper that takes a signed, unsigned or either reading. When `bytePos` is 0, the length comes from the external CP's `ByteLength()` or from `elementLength()`. It yields nothing when there is no CP or the lookup throws `AppError`. A nonzero `usedBytes` narrows the length. Four or more bytes clamp to qint32, since `Value` is 32-bit. With the either reading, one byte allows -128..255. `cParamTextBox` maps raw limits through its offset. Tests should cover one-byte bounds, `usedBytes`, wide fields, the no-CP fallback, and text-box offsets.